Files with several record types, such as X12 or EDIFACT, are misread in two cases. One is when each segment is followed by a line end for readability. The other is when an EDIFACT release character escapes the segment terminator, as in O?'BRIEN. The survey should keep the stated segment terminator in both cases, report any line end that follows it, and treat released terminators as data.

Right now weigh_record_types tries find_record_types on the lines first. When X12 writes "~\n", each segment reads as a line, and the terminator then sits at the end of every last field. When that fails and we fall back to segments, split_segments cuts at every terminator byte with text.find, so a released ' inside EDIFACT data splits a segment in two. The layout also gets line_terminator::none even when a line end follows each segment. I'll give split_segments an optional release byte, defaulting to nullopt so existing callers are unchanged, and skip the byte after each release. I'll also add line_end_after_segments, which counts CRLF, LF and CR after each terminator and accepts one only if it reaches LEAST_ENDED_LINE_SHARE of the terminators.

Other parts need to follow. The header's own stated terminator, when it is neither CR nor LF, should be believed before any line reading. typed_checker must ignore a released terminator. JSON needs a separate segment_terminator key, and the "terminator" key should give the segment byte only when no line end follows it. Tests should cover X12 with "~\n" (LF plus '~'), EDIFACT with O?'BRIEN staying one segment, and the unchanged HL7 and FIX cases, which have no segment byte.